The routine that builds outgoing LAN frames is called lan_frame_build, but the error log in the discovery path reports failure as "mlp_gw_send_da error", and the rest of the gateway code probably expects the builder under that name. The builder should carry the name the log and the other modules use, so diagnostics point at the real function and cross-module references resolve. Frame contents must not change.

Today lan_frame_build allocates a buffer of len + 28 bytes with Malloc and fills in the frame from seq, cmd, ret_code, the payload and its length, returning the total size through an out-parameter. It sits after the anonymous namespace closes, so it has external linkage. It has two callers in this file. __mlp_gw_tcp_send passes it the encrypted payload (or the plain data when there is no cipher) and frees the cipher afterwards. lan_discovery_frame calls it with seq 0, cmd 19 and ret_code 0 and then logs "mlp_gw_send_da error" on failure. That log text does not match the function it calls, which is the clearest sign that the builder should be named __mlp_gw_send_da.

I will rename the definition and both call sites and leave the body and signature alone. A wrapper or alias that keeps the old name would add a second entry point for the same builder, and other modules probably reference the gateway name directly. The double-underscore prefix is an unusual choice, but it matches the existing __mlp_gw_tcp_send, so I will follow it. Whatever header declares the builder, and any other file that calls lan_frame_build, still needs checking and updating, or the link will fail. A test should confirm that the project links and that frames from both paths are byte-identical to before, including the 28-byte overhead and the discovery frame's fixed seq/cmd/ret_code.